Under X11, pressing Ctrl+C, Ctrl+M or Ctrl+J in a text field sends a control character to KeyDown. A handler then sees Ctrl+C as Enter (Chr(3)) or Ctrl+M as Return (Chr(13)), and the shortcut fires Return actions instead of copying. Keys pressed with Ctrl should reach KeyDown only as commands. Only the real Return and keypad Enter keys should report Chr(13) and Chr(3).

Today TextField::keyPressEvent hands event->text() to KeyDown and overrides it only when the key is Qt::Key_Return or Qt::Key_Enter. Under X11 a Ctrl key carries a control character as its text, so Ctrl+C arrives as "\x03" and Ctrl+M as "\r". KeyDown cannot tell those from Enter and Return. I will put the mapping in a small helper. When Ctrl or Meta is held, the key counts as a command: the Return/Enter mapping does not apply, and every Other_Control character is stripped from the text, so usually nothing reaches KeyDown. The key then falls through to QLineEdit, and Ctrl+C still copies. Without a modifier, I still strip stray Chr(13) and Chr(3), so only the real keys produce them. Comparing the key code alone would miss Ctrl+M, whose key is M.

The header comment has to say that a Ctrl key never shows up as a control character. A test should send Ctrl+C, Ctrl+M and Ctrl+J, each with X11-style text and also as QTest spells it. It should check that the field text and other fields stay unchanged, that no message appears, and that Ctrl+C copies to the clipboard. A real Return afterwards should still act.